Programs can carry localized text tables for several languages, but the VM has no way to look up a localized string by token at run time and either push it or use it directly. Localized text should resolve through the program's language tables from within running bytecode.

Today the VM header declares StepLocalizedToken(int32_t entry) and keeps a VariableList named localized_tokens_. That looks like a per-entry token list, with nothing that holds the program's per-language text tables. So there is nowhere to turn a token into the string for the current language when an instruction asks for it. I plan to add a non-owning pointer, localized_, to a LocalizedLanguages object that comes from the program's parts. It defaults to nullptr because many programs ship no localized tables. A forward declaration is enough, so the header doesn't need the full type.

I also need a new step handler, StepLocalize(int32_t token, bool push). The push flag covers both cases: leaving the result on the stack, or consuming it in place, which avoids adding two near-identical opcodes. I'd rather not reuse StepLocalizedToken, because its argument indexes localized_tokens_, not a language table.

Edge cases:
- localized_ is null.
- The token is out of range.
- The current language has no entry for the token. This probably should fall back to a default language rather than fail.

Other work: the opcode dispatch, the code that sets localized_ when the program loads, and how child VMs created with parent_ inherit it all need a look. Tests should check that the correct string comes back in both push modes, and check the behavior when tables are missing.